The player benchmark can only measure one clip on the real screens, playing or paused. That leaves two questions it cannot answer. What does the player cost on two monitors when the machine has one X screen, as headless Xvfb does? What does it cost after the player is closed? It also never says which video renderer it ran, and that matters now that an OpenGL renderer may be chosen instead of the software one. The benchmark should be able to cover these cases, and its report should name the renderer.

Today the benchmark reads CLIP, SECONDS and ARRANGEMENT, plus one optional fourth word, and that word can only be "paused". It builds a VideoPlayerManager over desktopWallpaperPlatform() directly, waits for the first frame, optionally pauses through prefs.setIsPlaying(false), and runs for the given number of seconds. It then prints cpu_s, cpu_total_s, rss_kb and frames, with x_cpu_s where a sibling Xvfb exists. It cannot show a two-monitor layout on a single Xvfb screen. It cannot measure the idle cost after the player is switched off. Its output does not say whether the software or OpenGL renderer did the work.

I would treat the optional words as a set of flags rather than a fixed position, so "paused", "closed" and "split" can appear in any order. "closed" acts at the first frame, just as pausing does, by calling prefs.setIsOpenPlayer(false). CPU and frames are still counted from that point on, so the result measures what remains running once the player has been closed. "split" wraps the desktop platform in the SplitScreenPlatform that the two-screen player test also uses. That wrapper presents the left and right halves of the first screen as two side-by-side screens, so one wide Xvfb screen can stand in for two monitors. I construct the wrapper every time but pass it in only when split is on. The manager needs a WallpaperPlatform reference, so the conditional needs a cast to make both branches the same type. Reusing the test's wrapper, instead of teaching the benchmark its own geometry, keeps the benchmark and the tests measuring the same layout.

The renderer is now picked by makeVideoRenderer. The OpenGL renderer needs Qt::AA_ShareOpenGLContexts set before the application object exists, so I set it ahead of constructing QApplication, just as the helper's main does. The helper skips this when software is forced, so that no OpenGL library is loaded. I set the attribute unconditionally here, because the benchmark should be able to run either renderer. That means a forced-software run of the benchmark may not match the helper's memory footprint exactly, which is probably acceptable for a measurement tool. After the frames line I print a "renderer" line with renderer->name(), which returns "software" or "opengl", so every run records what it measured.

Edge cases: a fifth word that is not recognised is simply ignored. "paused" and "closed" together both apply at the first frame. "split" on a machine that really has two screens still splits only the first one. The header comment should document the new usage and the new output line.

No test is needed for the benchmark itself. The player test is where it matters. It should check that the forced renderer's name matches TAVVEL_RENDERER, with "software" when the variable is unset. It should also check that frames are actually lit through the split platform under xcb, where the window geometry should match the split screens.